The HTML label's painting code still names its parameters in the old Pascal style: Canvas, R, ClipRect, PaddingShift. The rest of the codebase is moving to lower camelCase for parameters and locals. In these routines a parameter called Canvas looks like a type or a member, and R sits right next to a local r, which makes the code harder to read and review. The wanted outcome is that the label's paint, design-frame, buffered-paint and document-drawing routines use the same lower camelCase parameter naming as the panel, the renderer and the header, with no change in behaviour.

The label's painting path runs from Paint to PaintDesignFrame, PaintBuffered, DrawDocument and DrawPlainText. Every one of them takes its parameters from among Canvas, R, ClipRect and PaddingShift. The locals already use lower case: background, r, paddingShift, visible, painter, area. So Paint builds a local r from GetTextRect and passes it on, and the callee receives it as R. The two spellings of one value across a single call make it easy to misread which rectangle is meant.

The sibling code is being brought to lower camelCase together with this file. That covers the panel's Paint, PaintFrame and PaintBuffered, the DrawBevel helper, the label header's setters and notify overrides, and the render's DrawText family. This file's definitions should match that convention, and match whatever parameter names the header declares for these methods. The change is to spell each parameter canvas, r, clipRect or paddingShift and update every use inside the body. No logic, call order or condition changes.

I considered simply renaming R to something longer such as textRect. The other files settle on canvas, r and clipRect, and the panel already uses r and clip. Keeping the short forms keeps the label and panel readable side by side. Lower camelCase is enough to stop a parameter being mistaken for a type.

The one real hazard is shadowing. In PaintBuffered, a new parameter name must not collide with a local that is already declared. The locals there are visible, painter, ratio, area, buffer and data. The parameters become canvas, r and paddingShift, so none of them clash. The inner TCanvas is named buffer, so canvas stays unambiguous.

In Paint, the local r already exists. The parameter is canvas, not r, so nothing is shadowed there either. In DrawDocument and DrawPlainText, r is only a parameter. The comment above DrawPlainText still says "clipped to R". I'll probably leave that wording or lower-case it as well; it does not affect the build. The DrawHostDocument call passes FOffset, r and clipRect in the same order as before. The members FTransparent, FDoubleBuffered, FAutoSize and FIsHTML keep their F prefix, because member names are outside this rename.

Nothing outside the file depends on parameter names in C++. Callers and overrides are unaffected. Only the header's declarations should agree for consistency, and I still need to look at whether the label header declares these painting methods with matching names.

A test does not need new assertions, because behaviour must stay identical. The existing painting tests should pass unchanged: plain text with a mnemonic, the design frame on an empty label at design time, and buffered versus direct drawing with padding under AutoSize. If a pixel-comparison test exists for the buffered path, it is what confirms that area is still computed as r's top-left plus paddingShift minus visible's top-left. A clean compile with shadowing warnings enabled is the other check worth making.